Saving deals to a PBN file can destroy the old file. Today the target is opened for writing straight away, which empties it. If writing then fails partway, for example on a full disk, the user is left with a truncated or empty file and the previous contents are gone. Saving should either write the whole new file or leave the old one exactly as it was. The error should still be reported as it is now.

Right now WritePbnFile opens the named file with fopen in "wb" mode, held in a unique_ptr with a TFileCloser. That truncates the file before a single byte of the new content exists. It then writes FileHeader and one GameText per deal through a local Write helper that throws TFileError on a short fwrite. At the end it closes the file explicitly so that a failure on the final flush is caught too. Every error path is reported, but by then the old bytes are already lost. The deal collection's SaveToFile has the same fopen-and-Write pattern, so it needs the same fix.

I will route both through a shared TReplacingFile. It takes the name, accepts Write calls, and only replaces the target on Commit. Until then the old file stays intact, and an exception before Commit should leave it untouched. Putting this in one shared place removes the duplicated Write helpers and the careful fclose handling from both callers. Keeping a local temp-file dance in each writer would duplicate error-prone code. Since GameText output and FileHeader stay unchanged, the file's bytes on success should match what is written today. Tests should cover two things: a successful write yields identical content, and a failure partway (simulated, or an unwritable target) throws TFileError while the prior file is still byte-for-byte the same. It is also worth checking that no stray temporary file is left behind after a failure.